The PowerPoint document model cannot describe several things real presentations carry. There are no document-wide show settings, no master colour scheme, and no embedded WAVE sounds that slides can play as they come up. The document summary's code page, its paragraph count and its embedded-servers heading are fixed and cannot be set. Without these, such presentations cannot be reproduced faithfully, so the model needs to hold all of them.

Today Presentation holds slides, pictures, linked clips and embedded documents, and DocumentProperties holds the summary fields up to userName. The writer has nowhere to take show settings, a colour scheme or sounds from. Whatever the summary's code page, paragraph count and servers heading come out as is decided elsewhere. I am adding an EmbeddedSound (name, extension defaulting to ".WAV", a number unique from 1, the whole WAVE bytes). I am also adding a sounds vector, a colorScheme, and an optional ShowSettings, which I include from its own header. That header probably also supplies ColorScheme, but I still need to check. Making showSettings optional is deliberate: empty means the record is not written at all, rather than written with defaults. Slides refer to sounds by index, through Transition::sound and its loopSound flag, instead of embedding them, so one sound can be shared.

For DocumentProperties I add documentSummaryCodePage defaulting to 1251 (or 65001 for UTF-8), a paragraphCount where 0 means counting the slides' text paragraphs, and serversHeading with the Russian default. The writer has to honour all of these, and the sound collection has to be emitted with its numbers. Tests should check that a sound index resolves to the right numbered entry and that an absent showSettings writes nothing. They should also check that both code pages and the zero-paragraph fallback produce the expected summary.